Posting a statement is slow on screens with many entries. Every entry's text is checked for control characters each time, and both that check and the search for the screen's entries cost more than they should. Posting should be faster, and exactly the same characters should still be refused.

Today holdsControl asks every character for its QChar::category() and compares it with Other_Control. Line feed, carriage return and tab are excused when lineBreaksAllowed is set. That category is exactly two code ranges: below 0x20, and 0x7F through 0x9F. I can test the UTF-16 code directly instead of consulting the character property table. Nearly every character is at or above 0x20 and outside 0x7F–0x9F, so it is rejected with two or three comparisons. Only the rare control code falls through to the line-break exemption. The three excused characters all sit below 0x20, so that exemption keeps its meaning. Surrogate halves are far above 0x9F and count as non-control, as before.

The caller needs work too. refusedIn currently walks findChildren on every posting. I am caching each screen's entries as QPointer lists, dropping a list when its screen is destroyed, and skipping entries that have since been deleted, such as grid cell editors. I still need to check whether entries created after the first lookup matter.

A test should pin down the boundaries: 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, plus \n, \r and \t with lineBreaksAllowed both true and false.